The Options box's brush panel misbehaves once it has Paper and Pattern tabs. The box always takes the height of the tallest page, so the paper page, which shows only a few thumbnails, leaves a large empty area underneath. The "Stylus pressure sets:" switches also stay visible on the paper and pattern pages. Each page should fit its own contents, and the pressure switches should appear only on the brush page.

The text panel should edit the text tool's current font, the same one the Text Font dialog edits. At the moment it edits a font pointer handed in when the box is built.

In Build, AddPressure(y) adds its label and check boxes with no page. Because of that they show on every tab. Build then takes the maximum of the brush bottom, AddPaperPage(top) and AddPatternPage(top) as the single bottom, so the box is always as tall as the tallest page. I'll give AddPressure a page argument that defaults to -1. Callers without pages keep calling it as before, and the brush panel passes page 0. I'll store each page's end in pageBottom_[3]. Pages the panel doesn't have get the brush bottom. A new FitPage resizes the box to the page it is showing, and it runs whenever the tab changes. The test should check three things: on the paper page the box bottom sits within a few pixels of the grid and is shorter than on the brush page; kOptPressColour is hidden there; and going back to the brush tab restores the brush height.

The font_ member goes away, along with the constructor's TextFont* parameter. The panel will read and write CurrentTextFont() instead, so it and the Text Font dialog work on one font. CreateToolBoxes and BoxSources lose the font, and the test fixture installs the text tool itself. The face field adds kOptFontDialog, a "Fonts..." button. A half-typed face is a risk, so the field should commit only on Enter or when it loses focus. The test should confirm that panel edits reach the tutorial font hooks and match what the dialog sees.